When a table of a newer structure arrives next to the old one, the session code itself takes over the old rows and swaps in the file. That step belongs with the other table-file operations, where it can be reused and its crash behaviour stated in one place.

Today BooksSession::openTableInFolder does the whole upgrade inline once checkStructure has passed on the new file. It resolves the old path and, if that is a file, empties the new table and batch-appends the old rows into it. It then renames the new file onto the old path, or onto join(folder, name) if there was no old table. The sequence is sound: the old file is only replaced by the last rename. But that guarantee lives only in session code, and the existence check runs twice, so the rename target is chosen by a second isFile call rather than the one that decided whether rows were copied.

I'll move this into a TableFile function beside batchAppend and checkStructure. The function checks once for the old file and keeps the result, and its header comment states the contract: a crash before the rename leaves the old table untouched, and an EngineError when the rows cannot be taken over leaves the old table in place. The session keeps the structure check and its catch that records refused updates. It just calls the new function, so that behaviour stays as it is.

Tests should cover three cases. With an old table, its rows end up in the new structure under the old name. With no old table, the new file is simply renamed into place. If the append fails, the old file is unchanged and the new file is not moved in.